When a search in the search display finds nothing, the results table just sits there empty, and the user can't tell whether the search is still running or simply matched nothing. The platform convention is to show "No Results" over the empty results table, and we should do the same so the outcome is clear.

The search display controller keeps a search bar, a weak link to the contents controller, a results table, a dimming view, and weak links to the results data source, the results delegate and its own delegate. placeOverlays() positions the table and the dimming view. Nothing marks an empty result, so a search that matches nothing looks the same as one that hasn't produced anything yet. I'll keep a Label as a member beside the table and dimming view, and give it a helper, placeNoResultsLabel(host, area, showResults), that placeOverlays calls. The helper takes the host view, the Rect to cover and whether results are showing. The header needs Geometry.h for Rect and a forward declaration of Label.

I'm choosing a label the controller owns over asking the data source to return a placeholder row. A placeholder row would count as a real row for selection and for the delegate. The label should show only when results are showing and the table has zero rows. It should hide when the search text is empty or the dimming view is up. Tests should check that "No Results" appears for an empty search that is shown, stays hidden when there are rows, and disappears when the search ends.